The Sheet Options dialog lets a user choose transparency, keeping or fitting the frame size, columns, spacing, a start angle, reverse direction, exact angles and a data-file format. None of these choices survive a restart: each run starts over with the defaults. They should be saved with the other settings at exit and read back at start. A user who never touches these options should find their settings file byte-for-byte unchanged. Nonsensical saved values, such as zero columns or a start angle of 360, should quietly fall back to the defaults instead of breaking anything.

Today ReadSettingsFile reads only the HULLSPIN section, then hands compression, eight-bit and mask to SetSaveOptions. WriteSettingsFile builds one string from FRAMES, DEFAULT_DIR_PATH and the three flags, closes it with [/HULLSPIN], writes it beside the real file and renames it over. g_appSettings.Sheet now holds a SheetChoices, which is a StripOptions plus a DataFormat. Rotate and CurrentSaveOptions draw on it, but nothing persists it. So the dialog's work is lost every time the program exits.

I could put the new keys into HULLSPIN. That would change every existing user's file on the next write, and the settings test compares the default file byte for byte against kDefaultFile. So I give the choices a section of their own, [SHEET], and write it only when g_appSettings.Sheet differs from a default-constructed SheetChoices. SheetChoices already has a defaulted operator==, so the check is a single comparison. For a default user, SheetSection returns an empty string and the output matches what it was before. When the section is written, it follows [/HULLSPIN] and copies that block's layout: a tab before each key, a semicolon and newline after each value, and the same TRUE/FALSE flag lambda.

The read side goes into a helper that ReadSettingsFile calls after SetSaveOptions. It starts from a fresh SheetChoices and reads only what the dialog sets. Keys that are absent or unreadable must leave the defaults in place, and I will need to check what ConfigFile's GetInt and GetBool return for a missing key. I expect 0 and false, which suits spacing and the flags, while columns is clamped with std::max to at least 1. Spacing is clamped to at least 0. The start angle is kept only when it lies in 0 to 359 and otherwise becomes 0, matching the dialog's refusal of 360. FRAME_SIZE switches to kFit only on the exact text FIT, and anything else keeps the size. DATA_FILE maps JSON_HASH and JSON_ARRAY and treats everything else as kNone. GetString seems to write into the string passed to it, but it may leave that string untouched when the key is missing, so I clear the buffer before the second read rather than let FRAME_SIZE's text leak into DATA_FILE. Adding <algorithm> covers std::max. The result replaces g_appSettings.Sheet as a whole, so options the dialog does not set, such as frames and fill, stay at their defaults. CurrentStripOptions fills those in from the other settings anyway.

The writer spells out every key when the section is written at all, not just the ones that changed. That keeps the reader simple and makes the text predictable for tests. START_ANGLE is written as the stored integer.

I also reformat the HULLSPIN string expression so that SheetSection() can be appended to it. The bytes it produces do not change.

The test should pin down three things. First, a default run leaves the file exactly equal to kDefaultFile. Second, after changing the frame size to fit, columns to 8, start angle to 90, exact angles on and a JSON hash data file, the written file still begins with the default block, and its [SHEET] section opens with TRANSPARENT=FALSE, FRAME_SIZE=FIT and COLUMNS=8 in that order. Third, the next run reads those values back, and rewriting the file reproduces the same bytes, which shows the format round-trips cleanly.